When this machine's clock is days off from the sync service's, another device's edit can look far ahead or far behind. A merge could then keep our older copy and push it over that edit. Sync should refuse in that case and say how far apart the clocks are. Tests need a fake sync service whose replies carry a shifted Date header, or no Date header at all.

The fake sync helper currently starts fake_sync.py with a fixed argument list: the script, --dir and --port 0. Its replies always carry a Date taken from the real clock, so nothing can test how sync behaves when the service's clock disagrees with ours. The client side now compares the service's Date with our clock and fails with CLOCK_SKEW beyond the allowed skew, so the sync tests need fakes whose clocks are off. I am giving the FakeSync constructor an optional description of the Date header: a shift in seconds, and whether the header is sent at all. That description is a small struct with defaults, aliased as FakeSync::DateHeader. Existing callers keep `FakeSync()` and get the same arguments as before.

I build the argument vector step by step. When the header is off I add --no-date, and otherwise I add --date-shift only for a nonzero shift, so an unshifted fake starts exactly as it does today. The Python script probably needs to accept both flags; I still need to check that. A test should pin down a few cases: 3 days either way is refused with the exact message, 30 minutes either way syncs normally, and a reply with no Date syncs normally.